There is currently no way to get a diagram out of the application except as a project file. Users want four things: export the current diagram as an image, export all diagrams of the project at once, print a diagram, and see a print preview first. These should be menu actions that are available whenever a project is open. That includes the guided tour and a running simulation, because taking a picture changes nothing in the model. Diagrams are needed in documentation, reviews and teaching.

MainWindow hands most menu work to helper objects. ProjectCommands handles save, rename, close and the code generator, and each on_action..._triggered slot just forwards to it. Actions are registered in m_tools inside buildToolList, so the tool sets can enable or disable them per context. I want export and print to follow the same pattern. A new ExportCommands object, created in the constructor next to ProjectCommands, keeps image writing and QPrinter handling out of MainWindow. The four new slots (export diagram, export all, print, print preview) forward to it. I put the creation after setUpAutosaveAndRecent and before enterNoProjectState, so the object exists before any tool state is applied.

Registering the four actions under new ToolSets keys is what makes enabling work. They go into commonProjectTools, and also into the tour and simulation sets. In simulation, every tool not listed as enabled, apart from Save and Save As, is disabled, so these actions have to be listed explicitly. Outside a project, the no-project state should probably keep them off, and that needs a look. In the header I add the forward declaration, the slots, the member defaulting to nullptr, and an exportCommands() accessor like projectCommands().

One edge case: the picture should not carry simulation highlights. For that, Canvas gains a m_markedItem that unmarkAll clears, plus a markedItem() query. The exporter can then unmark the item, render, and restore the mark. A test should check that the actions are enabled during simulation and the tour, and that an export leaves the marked item unchanged afterwards.